The mode emittances of a ring can only be computed for the design lattice today. Error-seed studies therefore report orbit, beta-beat and vertical dispersion, but not the equilibrium emittances of the machine with errors. The wanted result is the coupled equilibrium emittances about the closed orbit of a machine with errors. These should reflect misalignments, roll errors, feed-down and the dispersion the orbit produces, so that each seed can report its emittances.

At present, modeEmittances(state) builds each element's transverse map from elementMap(e), so it only sees the design. OrbitOptics already linearises the tracker's elements about the closed orbit and returns those maps as OrbitOptics::maps. The plan is a second overload that takes that vector, one Map5 per element 1..count, and uses it in place of the design maps. I'll pass it down as a nullable pointer through cellMaps, cellSlip and synchronousCosine, and use it for the transverse periodic solution as well. That way the rf slip and the modes both come from the same maps, and I avoid duplicating the calculation.

The radiation still comes from the bends' design curvature. The bend must now be rolled by tilt + dpsi so that a roll error radiates in the rotated frame. I leave out the radiation from the orbit's field in off-centre quadrupoles and estimate its size in the header comment. runSeed should call the new overload and record the emittances and the refusal.

One test belongs on the design ring: a quadrupole whose roll error equals a tilt must give the same modes as the tilted design, to about 1e-9. A rolled bend is not a valid comparison, because its vertical kick puts the orbit off centre in the quadrupoles, and that adds vertical dispersion the design maps do not have.